At start-up, the password prompt and the other start-up boxes can end up hidden behind the splash window. The splash window stays on top of everything, so the user may be typing a password into a box they cannot see, or be unable to reach it at all. The boxes shown during start-up should appear in front of the splash window and take the keyboard focus. That way the user can always see and answer the password prompt, the welcome message and any notices before loading continues.

Right now DecryptAtStart passes m.ui.mainWindow as the parent of every box it raises. These are the notice about a stale scratch file that was left alone, the password input, the "no password was entered" warning, and the count of record files that stayed encrypted. The SplashWindow is built with Qt::WindowStaysOnTopHint, and the welcome message in runStartup is parented to form. So none of these boxes belongs to the splash, and the always-on-top splash can cover them. A box covered that way is still live for input, so the user ends up typing blind.

My fix is to let the splash own the boxes while it is up, and drop the stay-on-top hint from SplashWindow. Once the boxes are owned windows, the window system places them above the splash and gives them focus. A splash that is forced on top of everything would still win against its own children, which is why the hint has to go.

DecryptAtStart gets an extra QWidget* owner parameter and falls back to m.ui.mainWindow when it is null. Other callers probably still pass nothing or null, so they keep their current behaviour. runStartup passes splash.get() and also parents the welcome message to it. I also need to check the other places runStartup shows boxes while the splash is up, such as error messages, since the splash comment promises those too.

A test should pin down that each dialog call inside DecryptAtStart receives the given owner when one is supplied, and m.ui.mainWindow when it is null.